The savings program writes its data files without checking whether another program, or another copy of this one, has changed them since a page last read them. A save can then overwrite or append to a file whose contents the page no longer shows, and the user's records end up wrong without anyone noticing. Before a page writes, it should find out whether a file it depends on has changed behind its back. If so, it should write nothing, so that two linked records are either both saved or both not saved.

Today every page of MainForm gets the same Services value, and the same DataFolder with it. The 365-step page (every), the small-change page (kozeni), the three ThemePages and the goals page are all built from that one folder. The summary pages (analysis, dayHistory, monthHistory and the others) get it too. The folder is changing so that each copy remembers the stamp of each file it reads or writes. Before append, rewrite or empty, that copy compares the stored stamp with the file's current stamp. A mismatch throws OutsideChange and nothing is written. That only works if "what this copy saw" means "what this page shows". With one folder shared by all, a read by one page would refresh the stamp for a file another page still shows stale, and the check would pass when it shouldn't.

So I'm giving each writing page a folder of its own. Six copies of services.folder go into a private array, declared before the pages so they exist when the pages are constructed. A small helper builds a Services from one of those copies and passes the original dialogs, shell and clock through unchanged. The summary pages only read, so they keep the form's folder. I could have tracked stamps per page inside a single shared folder, but the folder copy already carries its own stamp map. Copying it is the least intrusive route, and the pages need no change to receive it.

The awkward case is the over-payment on the 365-step page. The surplus goes to the small-change page through KozeniSink, so one action writes two ledgers through two different folders. The per-write check would catch a stale small-change file only after the 365-step record is already written, which leaves one record without the other. StepPage::cmdEveryHozon2_Click is being changed to check kEvery before it asks the sink, and canTake should check kKozeni against folder 1 (kozeni's) before answering. Either file being stale then stops the action before any record is written. A file never read through a copy is written unchecked, which matches the folder's stated rule.

Separately, I'm pulling the analysis rebuild out of cmdData_Sort_Click into a rebuildAnalysis method. The header is gaining showFilesAgain, followFiles and followOutsideChange. Once pages are reloaded after an outside change, the summary page on screen has to be rebuilt too, so that code needs to be callable on its own.

Tests should cover several cases. If the small-change ledger is modified externally, an over-payment on the 365-step page writes neither file and raises OutsideChange. If only the 365-step file changes, the same holds. A page's own earlier write doesn't trip its next write. And a read by a summary page, or by another page's copy, doesn't mask a change to a file a writing page shows.